The C++ sources and C headers are not laid out consistently. Access specifiers sit flush with the class brace. Some trailing comments are padded into wide columns and others are not. Declarations wrap at roughly 100 columns even where a longer line would read fine. Any contributor who runs the formatter gets diffs full of unrelated noise. The code should be brought into one consistent layout, with no change in behaviour, so that later functional changes stay reviewable.

Right now the JSON sink writes `public:` and `private:` at column zero, while the formatter wants them indented by two. The parameter lists of `zarvel_plain_json_ex` and `zarvel_plain_json_into` wrap earlier than the wider column limit allows. The `default:` branch of the non-finite switch is spread over three lines, but the style now permits a short case on a single line. The CBOR sink, the shared plain-walk templates and the event-view header have the same drift: extra padding on trailing comments, and wraps in `zarvel_push_parse` and `zarvel_error_set` that break earlier than the wider column limit allows. I mean to reformat across the tree in one pass instead of hand-fixing one file. A partial pass would leave the next formatter run touching these files again. Configuration settings alone would also do nothing until the sources are reformatted to match.

This is whitespace and line breaking only. Every token must stay the same. The `reason_` strings for NaN and infinity, the return values, the `plain_into` terminate flag (true for JSON, false for CBOR) and the `explicit`/`explicit_` preprocessor split in the header must all come through untouched. The risk sits in comments. Realigned trailing comments in the header must still describe the same fields, and the continuation line of the `style` comment has to stay inside the comment. No new test is needed. The existing JSON and CBOR output tests should still pass unchanged, and a clean build in both C and C++ should confirm the header still compiles.